On the EM61-LX2, both coils' filtered channels are computed with the left coil's filter factor, so the right coil's filter factor setting has no effect. Each coil's filtered channel (early minus late scaled by the factor over 1000) should use that coil's own configured factor, so that right-coil data comes out as the operator set it.

Right now InstrumentContext holds a single lx2_filter_factor, defaulting to 310.0. Both places that build the context set it from left_coil_filter_factor. decode_lx2_record loops over the two coils and applies that one factor to each. right_coil_filter_factor exists in the settings but nothing reads it on the decode path. I'll replace the scalar with a two-element array, lx2_filter_factors, ordered left then right, both defaulting to 310.0 so untouched contexts behave as before. The decoder then indexes it by coil. The array fits the coil loop better than two named fields because the coil index maps straight onto it. Both context builders, refresh_decoders and instrument_context_from_settings, have to fill both entries. Anything else that references the old field would probably fail to compile, so the build will show it.

The test should feed an LX2 record with two coils and deliberately different factors, 352.8 and 250.0. It checks for six channels and that the left filtered value (index 2) uses 0.3528 while the right one (index 5) uses 0.25. A right coil quietly reusing the left factor would then fail the test.